The record checker used by fuzzing only looks at the older text fields of a parsed item. It ignores the guid, base URL, thumbnail, duration and enclosures, and it never checks that a description marked as cut still ends in whole markup. So an overflowing or malformed record can get through unnoticed. It should fail loudly on any of these, including empty or repeated enclosure URLs and a cut text that ends inside a tag or entity.

Right now `CheckRecord` runs `CheckField` over channelTitle, imageUrl, channelDate and the fields before them, then returns 0. The newer fields are never checked, and neither are the enclosures or the `descriptionCut` flag. That matters because the handler's escaped-append path only sets `record.descriptionCut = true` on overflow. The plain path trims back a dangling `<` or `&`, but this one does not, so a cut description can end halfway through a tag or reference. I am moving the handler's trimming into one routine that both paths call. The checker should then assert that this holds, so fuzzing catches it if it ever regresses.

In the checker I'll run `CheckField` on guid, baseUrl, thumbnail and duration. I'll abort if `enclosureCount` exceeds `kEnclosureCount` before indexing `enclosures`, so the loop never reads past the array. For each enclosure I'll check url, type, length and duration, and require a non-empty url that differs from every earlier one. The pairwise compare is quadratic but bounded by the array size. For a cut text I'll use exactly the handler's rule: the last `<` must have a `>` after it, and the last `&` a `;` after it. If the two rules differed, valid records would abort.

Tests should force a cut through a long escaped description, and feed a repeated enclosure URL and an empty one.